When the mail service is down and answers with an HTTP error such as 503, nothing checks how the share queue treats that email row. We need it pinned down that such a row stays pending, records a readable error that names the status ("The mail service answered with HTTP status 503."), and gets no sent date. Today the fake mail endpoint in the share queue tests can only answer with status 200, so an outage cannot even be simulated. Guests' photos must not be marked as delivered, or lost, because of a temporary outage.

The fixture's loopback handler answers the Twilio Messages.json path with 201 and everything else except the mail send path with 200 and "{}". For "/api/mail.send.json" it pops the front of `mailReplies`, a vector of strings, and always wraps it in a 200. So every mail failure we can stage today is an application-level error inside a successful HTTP reply, such as the "Bad address" errors array. A transport-level failure, where the service itself is unavailable, cannot be expressed.

I'll turn `mailReplies` into a vector of (status, body) pairs and have the handler destructure the front entry and return its status. Keeping a single queue of pairs, instead of adding a separate status vector, keeps each status tied to its body and keeps the FIFO order the handler relies on. The existing tests need their literals rewritten as `{200, ...}` pairs so they keep exactly the behaviour they had. The fallback when the queue is empty or the path differs stays a 200 "{}".

The new test queues one `{503, "{}"}` reply, creates an email row for guest@example.com, runs the queue, reloads the row, and checks three things: `done` is still 0, `lastError` is exactly "The mail service answered with HTTP status 503.", and `dateSent` is invalid. The body "{}" is deliberate. It has no errors field, so if the sending code looks only at the JSON and ignores the status, it would likely treat this as success, and the test would catch that.

Whether the sending side already produces that exact message for a non-2xx status still needs a look. If it doesn't, the mail sending code in the sharing service has to check the HTTP status before parsing the body, and store a message in that wording. The row also has to remain retryable on a later run, the same way the Bad address case is only marked done after a success.